The launcher always points QBLTGT at the hosted port under <root>/tdp/gcc, whatever the compiler builds for. A bare-metal cross compiler such as arm-none-eabi-gcc, riscv64-unknown-elf-gcc, or clang with --target=thumbv7m-none-eabi therefore gets a runtime that assumes an operating system. Such compiles should use the bare-metal port instead. Because that port records coverage only, asking it for tracing or profiling (-TRACE, -MEMPRO, -PERFPRO or their abbreviations) should give a clear refusal rather than a broken build. Hosted and Linux cross targets should behave as they do now.

Today InstallationOf takes only the launcher path. It derives the root from two parent directories up and hard-codes the target as root plus "/tdp/gcc". So the port never depends on the compiler. The only thing that knows what the compiler builds for is its argv: the basename of argv[0] carries the triple for gcc cross toolchains, and clang takes it from --target= or from a separate -target word. I'll add TargetPortFor to pick the triple that way, letting a later target option win. I wrap the triple in dashes so that a whole-component search works. "-linux-" takes precedence, so arm-none-linux-gnueabihf stays hosted even though it contains "none". Otherwise "-none-", "-elf-", "-eabi-" or "-eabihf-" means bare metal. An empty argv falls back to "gcc". InstallationOf gains a port parameter, defaulting to "gcc" so existing callers and tests keep their meaning.

The refusal needs abbreviation matching, because options may be shortened. For each option I take the name between the leading dash and any '=', uppercase it, and accept it when it starts with the shortest unambiguous prefix and is itself a prefix of the full name. I use TR for TRACE, MEM for MEMPRO and PE for PERFPRO. Under this rule -ME, -T, -P and -NOTRACE don't match, nor does -METRICS, which shares only the ME prefix with MEMPRO. RefusedOnBareMetal returns the first offending option so the message can name it.

The launcher's main has to pass TargetPortFor's result into InstallationOf and then apply the refusal. QBLTGT can be set by the user, so the check should follow the effective port, not only the derived one. Tests should cover the listed bare and hosted triples, including the versioned path and mingw. They should also check the resulting target path, and both accepted and rejected option spellings, including lowercase -trace and forms with =.